The fake tool scripts in the controller test fixture choose their canned reply from the last command-line argument only. A test cannot script replies for commands whose identifying argument (the host or OID) is not last. The fake should answer from any argument, so tests can stub such invocations.

The fixture writes a shell script for each fake tool. The script logs its run, its process and its configuration. It then takes the last positional argument, replaces ':' and '/' with '_', and treats that as a reply file name in the current directory. If that file is missing, it falls back to the file named after the tool (%2). It prints that file to stdout and prints a matching ".err" file to stderr. Keying on the last argument only is the limitation. When the argument a test wants to match (a host, an OID) sits anywhere else, the fake never finds the prepared file.

I want to loop over every argument and print every matching reply or ".err" file. A flag records whether anything matched. Only if nothing matched does the script fall back to the tool-named file. I could scan for the first match and stop, but printing every match lets a test script combined output for a call that has several recognisable arguments.

A test should pin down three cases: a reply keyed on a non-last argument, a call where two arguments both have reply files, and the fallback when no argument matches.